On a drive that shifts its own sectors, the test can measure a misalignment that the device's start on the disk does not explain. The disk's byte 0 itself lies past a boundary. The advice and tool settings still say to align starts to a plain multiple, and the text still says the usual 1 MiB alignment does. Following that advice leaves partitions misaligned. The offset should be detected and reported in the text and JSON, and the suggested sfdisk and pvcreate settings should account for it. On a lower-bound boundary, partitions should not be placed from a misalignment known only against the bound.

Today `derive_findings` judges and advises, then `name_tools` builds a `tool_boundary` from the findings. That boundary carries only sector, page, the boundary and `align_to`, so the settings built from it assume alignment counts from the disk's byte 0. For a misaligned verdict we know two things: the measured misalignment against the granularity, and, in `f.start`, the device's byte start. If that start explains the misalignment, nothing is wrong with the disk. What is left over, (misalignment + b − start mod b) mod b, is where the disk's own byte 0 sits past the boundary. I compute this in a small helper and store it in `findings` as `disk_offset`. I return nothing unless the verdict is `VERDICT_MISALIGNED`, a granularity exists and the start byte is known and not negative. A zero remainder also yields nothing, so an ordinary misaligned partition keeps the plain advice. It has to run after `advise` and before `name_tools`, which reads it through `tools_boundary` as `value_or(0)`.

The tool layer then shifts starts by (align − offset mod align) mod align. For sfdisk that is a "plus" in sectors, and for pvcreate it is `--dataalignmentoffset`. The advice text drops its 1 MiB claim when an offset is present, and the JSON gains `disk_offset` and `plus`.

Separately, `name_tools` places partitions against `align_to`. When the boundary is only a lower bound and the misalignment is nonzero, that misalignment is measured against the bound, not against the alignment advised. So placing partitions there would be a guess, and I return early in that case.

A test should pin down a few cases. Start 0, granularity 4096 and misalignment 512 give `disk_offset` 512 and an sfdisk plus of 7 with 512-byte sectors. A start of 512 with misalignment 512 gives no offset. An unknown start gives no offset. A misaligned lower-bound case places no partitions.